The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many statements: long calls, string concatenations and initialisers are broken at different points, and a system header sits in its own include block. Because of this, any unrelated edit gets mixed with whitespace noise, and a formatting check cannot be enforced. The code should match the formatter's output exactly, in the calendar export source and in the other sources, without any change in behaviour.

In this file the code is correct but does not match the formatter. The libical header sits in its own block above the standard headers, with a blank line between them. The `icalcomponent_vanew` calls that build the alarm and the VCALENDAR component are wrapped differently from how the formatter packs their arguments. The `stampTime` initialiser and the `description` concatenation also break at other points. I want all of this to become exactly what the configured formatter produces, so that later reviews show only real changes.

I will not hand-tune the layout. I will run the formatter and accept its output. The blank line that separated `<libical/ical.h>` made it a separate include group. With it gone, the header sorts alphabetically between `<array>` and `<memory>`. That is harmless because these headers do not depend on each other's order. The project's own header stays first in its own group. For the calls, I accept the bin-packed arguments the formatter chooses, including `nullptr` sharing a line with the last property, rather than keeping one property per line.

The main risk is a non-semantic edit changing meaning by accident. The string literals must stay byte-for-byte identical: the Chinese description, the alarm text and the product id built from `VELMORA_VERSION`. The order of concatenation operands must stay the same, and the `nullptr` terminator of each variadic `icalcomponent_vanew` call must stay in place. The trigger value `-24 * 60 * 60` and the `place + 1 == kEvents.size()` condition must not move. After reformatting I will reread these spots.

The same sweep has to cover the other sources, or the check will still fail: the form code, the fuzzer, the command-line tool and the tests. No behavioural test is needed for this file. The existing export tests should pass unchanged, and the real check is that the formatter in dry-run mode reports nothing left to change across the tree.